The component palette has no Arduino components. Users can add test devices, system information and the visual controls, but there is no way to place a serial Arduino or an Arduino Yún device from the palette. Both should be offered under their own "Arduino" category.

The palette is built from a static list returned by paletteTable(). Each entry pairs a category string with a component's staticMetaObject. Nothing reaches the palette unless it is in that list. The two Arduino device classes, TMySerialArduino and TMyArduinoYun, probably already exist under runtime/arduino, but they never appear because nobody lists them. The fix is to include their headers and add two entries under a new "Arduino" category. I place them after the "Devices" group and before the installation controls, because the palette probably groups categories in the order they first appear.

I could put them under "Devices" instead. A separate category makes them easier to find, and it costs nothing, since categories are just strings. I still need to check that both classes carry Q_OBJECT, so staticMetaObject exists. I also need to check that the build links the arduino sources. A test should check that paletteTable() contains both meta-objects under "Arduino", and that the order of the existing entries is unchanged.